Three things go wrong in the harvesting window today. If I press "停止加入全部" while a result page is still being read, or the run lands on the portal's verification page, the harvest can still click the next-page link and send the portal one more request. If I give an analysis command while the automatic analysis pass (or an earlier command) is running, the command is silently dropped. And whether I cancelled the save-folder question is read from a shared setting, so an old answer can leak into a later decision. I want no extra portal request after a stop or a verification page. I want analysis commands to run in order rather than be lost, with "分析下载" usable again only once my own commands are done. Each save-folder answer should decide only the question it answers.

Today `AnalysisPass::run` returns false and does nothing when a pass is already running. `autoTick` goes through that same `run` with `Command::Unanalysed`, so a user's command that arrives during the timer's pass is simply lost, and the only hint is a return value the UI has no good use for. The existing test even pins this rejection by asserting that a second `run(Command::All)` fails. That is the behaviour I want to remove.

My plan is to queue a command that arrives while a pass runs and start it from `endPass` once `finished` has been emitted. I also need to tell user passes from timer passes. Splitting `run` into a public entry point and a `startPass(command, userCommand)` does that. When the queue empties after a user pass, a new `commandFinished` signal tells the window it can re-enable "分析下载". `autoTick` must not start its own pass while commands are waiting; otherwise it would slip in between them. Because `run` now always accepts a command, it no longer has anything useful to return, so it becomes void. Tests will check `commandActive()` instead, which reports a running or waiting user command.

The save-folder question has a related problem. `decide` and `setAutoAnalysisWanted` read `DownloadSettings::saveFolderCancelled()` after the dialog's callback fires, and `decide` also resets that flag when it skips the question. A global flag means one question's answer can be seen by an unrelated pass. I'll pass the answer straight to the callback as a small choice value with a `cancelled` field, and drop the flag writes from `AnalysisPass` entirely. That changes the `askSaveFolder` signature wherever it is wired. The harvest window's lambdas for both `m_addAll` and `m_pass` need the new form. `MultiPageHarvest` probably needs matching changes too, and that still needs a look.

For the multi-page harvest, I suspect the stop flag and the verification check are tested before `fetchMarkup` returns rather than after. A stop pressed while the markup is being read is then noticed one page too late, and the next-page link gets clicked. The check belongs between reading the page and clicking its link. The page that was read should still be harvested, but no further request should go out. When the page is the verification page, nothing is harvested.

On tests: the fake page gets a `markupRequested` hook that fires inside `fetchMarkup`, so a test can press the button mid-read. A data-driven test then covers two rows. In the "stop pressed" row, no clicks happen, the face returns to Idle, and the two items from the first page are kept. In the verification-page row, the run ends with zero clicks and an empty list. `commandDuringPassRunsAfterIt` fills three rows with row 1 failed, starts the auto pass, queues `Failed` then `All`, and ticks the timer again. The expected hand-over order is 0, 2 (auto pass), then 1 (failed), then 0, 1, 2 (all). That means three `finished` signals but only one `commandFinished`, and `analysisRunning` cleared at the end.

The existing save-folder tests switch to the new callback form. The check that the setting is reset after a skipped question goes away, because the setting is no longer the channel for the answer. `promptSettingAsksFolderOnce` now hands back a cancelled answer to show that the harvest ignores it when the prompt setting is on.